The nnrun tool only reports overall timing such as the median across repeats. When a model is slow there is no way to see which layer is costing the time. Users want an optional per-layer timing breakdown, requested with `--layer-times`. Each row should show the layer's index, its kind, its channel counts and its spatial size, so that hotspots can be found without attaching a profiler.

The end-to-end test runs nnrun on the fixture model with a 13 by 11 input of 16 channels and `--repeat 2`. It checks that the output starts with the shape line and mentions "median". It then reads the result and expected files as raw bytes, copies each into a float vector with memcpy, and compares them element by element with ASSERT_NEAR at 1e-3. I want this same test to also pass `--layer-times 1` and check that a per-layer row appears. The format I expect is the layer index, then the short kind name "co2d", then "16->16", then "13 x 11". I am pinning that exact spacing in a substring check, so the tool's column layout has to match it. That layout lives in the tool itself and still needs adding or checking there.

While I am in this test, the byte-reading and memcpy dance is clumsy. I will switch to a readFloatFile helper and a largestDifference helper. They are probably already in a shared test utility, or they need adding alongside. With the helpers in place, cstring is no longer needed here. The helper gives one max-difference check against 1e-3 instead of a per-index assert. That loses the failing index, but it keeps the same tolerance, and the size equality check still runs first.